The Mail Box command in the main window's device-tool menu does nothing: it runs its slave check and opens no dialog. Users need it to open the CoE mailbox tool for the found slaves, the way the other finished tool commands already open their dialogs.

Right now the main window's OnMailBox only calls SlavesFound() and discards the result, sharing the "not built yet" comment with OnSoftwareUpDate. Other tools, such as VozeRudadoziraVur, are created once in CreateGlobalDialogs and opened with RunModal when SlavesFound() succeeds. The mailbox dialog exists in tools/gui/mail_box_coe.hpp, so the fix is to treat it the same way. I create g_dlgMailBoxCoe next to the other global dialogs and release it in DestroyGlobalDialogs in reverse creation order, just before g_dlgOptionSet1. I don't build it lazily inside the handler, because that would break the pattern the rest of the code follows.

CreateGlobalDialogs returns early when g_dlgOptionSet1 is already set, so a second call won't create a duplicate. The main window needs the header so it can open the dialog. The "not built yet" comment stays with OnSoftwareUpDate, reworded to say "the other" dialogs. A test should check that the dialog opens only when slaves are found, and that create and destroy leave the pointer null afterwards, assuming Destroy clears it.